The section-scan tests break now that parsed CAP-H trees no longer copy their tags and values and instead refer into the text they were parsed from. The test helper hands the scanner a string that is gone by the time the test inspects the roots, so every check reads freed memory. The tests need to keep the scanned file alive as long as the trees. They also need to use the current way of joining CR LF pairs ahead of a scan, and to match the project's current formatting, so the suite builds and runs cleanly under sanitizers again.

Today `Scan` takes the file by value as `strFile`, passes that local string to `ScanSections` together with the three roots in `Roots`, and then returns. The callers go on to use `roots`: `Describe` reads each root's `m_strType` and child count, and other tests compare `m_strType` and the parser messages. While the element parser copied everything it read, the local string could die with no harm. The parser now parses in place: `ScanSections` calls `Parse(pFileBytes + nSectionStart, nPos)` on the file bytes, with no length given, and the sibling tests now keep every parsed text alive for the rest of the program. So each root holds pointers into `Scan`'s parameter, and that parameter is destroyed before any check runs.

The fix is to make the text live exactly as long as the trees it feeds. I add a `strFile` member to `Roots`, move the incoming string into it, and scan `roots.strFile` rather than the parameter. I declare it first in the struct on purpose. Members are destroyed in reverse order, so the three `CCapHElement` roots go before the text they point into, and even a destructor that touches its text stays in bounds. The parser test keeps a process-wide deque of texts, which would also work here, but bundling the text with the roots ties the lifetime to one test case. It also keeps memory bounded across the parameterised cases.

Some edge cases: `Scan` is called with temporaries, string literals and named strings such as `strJoined` and `strFile`. Each becomes a by-value copy that is then moved into the struct, so the caller's string is never altered by the in-place work. That matters in `CrLfBecomesLfButLoneCrStays`, which scans `strFile` on one pass of its loop and `strJoined` on the other. `Roots` objects are only built locally and passed by reference, so the buffer never moves once parsed. Copying or moving a `Roots` would still need care, because a short string's bytes move with the object. Each call to `Scan` replaces `roots.strFile`, so a `Roots` must not be reused while trees from an earlier scan still point into the old text. Every test builds a fresh one.

The CR LF joining helper also changed shape. The joiner object with `Finish` is gone in favour of a plain call, `JoinCrLf(data, 0, size)`, which returns the new length. The two tests that join a file ahead of a scan have to call it that way, and the fuzz harness and the scanner itself do the same. The rest of the test bodies stay as they are.

I also reflow the file to the formatter settings the neighbouring files now follow. `// namespace` comments take a single space, and the long conditional in `Describe` and the two long expected messages wrap at the narrower width. Splitting the message literals into adjacent string pieces leaves their text byte for byte the same.

What the tests must pin down is that everything read from the roots after `Scan` returns is still right. That covers `Describe`'s type and child-count summary for plain and joined files, the exact parser messages with their positions counted in the translated text, and the empty `m_strType` of a root that was never parsed. Run under AddressSanitizer, these same assertions would catch any dangling view, so I expect no new test cases. The existing ones become the lifetime check once the text is kept.